The WAV chunk-walk test already checks that a fmt chunk's extra bytes are left out of the loaded buffer's format. It does not check the recorded size of those extra bytes. A loader could drop the bytes but still report a nonzero size, and that stale value could then reach a later save. The test should catch this.

In the chunk-walk test, each case loads a WAV and then checks progress, frame counts, the samples of both channels, and that buffer.format.extraBytes is empty. So the test knows the fmt chunk's extension bytes are skipped. But the format record also carries extraSize. The loader could copy that field from the file header while discarding the bytes themselves, and the format would then describe extra data it does not hold. Nothing in the test would notice.

I'll assert that buffer.format.extraSize is 0 right after the extraBytes check. I'll attach a message saying the extra bytes are skipped rather than kept, so a failure explains the intent. Because the assertion sits in the same loop, every case in the table is covered, including the empty-data ones. If the loader does leave extraSize set today, the loading code will need to clear it. I still need to look at the reader to find out.